The skin painter draws the tab face in two places: the ordinary tab art (resting or focused) and the tab-with-marker art shown while the content has focus. Each copy repeats the same strip-shade background, rounded-rect fill and frame, with identical geometry. If someone later adjusts the corner radius, inset or overhang in one place and forgets the other, the marker tab will no longer line up with the plain tab. The two should share a single definition of the tab face. Colours can still differ, and the rendered output should stay exactly the same.

In PaintArt, the Art::Tab case fills the whole cell with a vertical gradient from kPaler to kPale. That shade is the strip's own, so the rounded corners never show a transparent colour when the tab is drawn without a mask. On top of this it fills and frames a rounded rect at (1, 2, w - 2, h + 6) with radius 7, so the face runs on below the cell. Art::TabMarker repeats that gradient and rect exactly, with kWhite/kPaler and a kInkLight frame, and then adds its marker bar along the bottom. The only real difference between the two faces is three colours: the fill's top, its bottom, and the frame.

I'll move that sequence into a small helper in the anonymous namespace next to InkFor. It takes the canvas, the width, the height, and the three colours. I'll move the explanatory comment about the strip shade and the overhang onto the helper, so it is written once. I'll keep the background gradient inside the helper rather than leaving it to the callers, because that background is part of what makes an unmasked tab look right. Art::Corner also paints the same gradient, but it draws something else on top, so I'll leave it alone. Folding a bare gradient into the helper would hide nothing useful.

The call order has to stay as it is. TabMarker's marker fill at (0, h - 6, w, 6) must still come after the face, so it remains at the call site after the helper. The focused/resting colour choice for Tab stays at the call site too. No other file should need to change. A test should render Tab in both focused and resting states, plus TabMarker, at a few sizes, and compare them pixel for pixel with the current output.